While the switch panel builds, each rule reads patch.ini, settings.ini and version.ini live. If a file changes on disk partway through, one build can mix old and new values. Every build should see one consistent view of each file from start to finish.

Right now SwitchPanelBuilder::build opens three TIniFile objects on the patch, settings and version files. It passes them by const reference into ConfigWriter, the number rule in ValueRules, PanelValues::applyConfigValue and applyDefault, versionCount, isSwitchAvailable and SwitchDefinition::read. Each ReadInteger or ReadString probably goes back to the file. So a single build can read two different states of the same file, with availability from one state and defaults or limits from another.

I'll have build take a snapshot of each file once, and change every consumer's parameter from const TIniFile& to const IniSnapshot&. That way the type itself keeps live readers out of the rules. Reopening files more carefully would not give the same guarantee. ConfigWriter's constructor and members change with the rest, and forward declarations and includes switch to app/IniSnapshot.h. The snapshot has to offer the same ReadInteger/ReadString signatures so the call sites stay unchanged. ConfigWriter holds references, so the snapshots must outlive it. A test should pin down that after a snapshot is taken, changing the file does not alter its reads, and that defaults for missing keys behave as before.